Comb detection in a form cell counts the hatching strokes of a crossed-out cell as comb ticks, because those strokes also stand on the rule. Only upright ticks should count, so that hatched or scribbled cells are not read as combs with false tick heights.

Today `FindComb` finds a short run of ink on the rule that is no wider than `widest`, takes its `middle`, and climbs upward while `MaskCount` finds any ink in the three columns around `middle` in the row above. A diagonal hatch stroke keeps ink in that three-pixel window for several rows as it drifts sideways, so it builds up height, passes `lowest`, and gets pushed as a tick. The climb needs to check the shape of the ink as well as its presence.

For each row I find the leftmost and rightmost inked pixel inside the three-column window and stop if there is none. I then grow that span outward along connected ink, capped at `widest` from `middle`, and stop if the span's centre is off `middle`, meaning `abs(a + b - 2*middle)` is over 2. Following connected ink this way shows the slant, which a plain count cannot. The cap stops a horizontal stroke from growing the span without limit. A test should show that a slanted stroke on the rule gives no tick, while a vertical tick that is slightly ragged still reaches its full height.